Loading a text builds its line index by scanning it in windows, but nothing checks line breaks that fall at or across a window's end. A CR LF pair split between windows, or a lone CR there, could be miscounted. This needs test coverage.

The loader scans the loaded text window by window to build the line index. The risky places are the window ends. A CR that ends one window and an LF that starts the next must count as a single break. A CR at a window end with no LF after it must still end a line. A trailing CR at the very end of the file must open an empty last line. Existing tests use short texts, so they probably never reach a window end.

I want a test that slides a fixed mix of breaks across the window ends. It puts k bytes of 'a' first, then "\r\nb\rc\nd\r\r\n", then k bytes of 'e' and a final CR. It loads the text as UTF-8 (code page 65001) for every k from 490 to 1039. For each k, it asserts seven lines and compares every entry of LineIndex against the text using the existing IndexEntries and IndexMismatch helpers. It reports k on failure so a bad offset is easy to find.